The quotation tab's behaviour is spread over the main window. Its header fields, items grid, row buttons, Reset and the sender/terms filling all live as main-window members and free controls. This makes the tab hard to follow and to test on its own. Gather the tab's behaviour into a single unit of its own. After Options is closed, the quotation page must still show the new sender block and terms.

Today the main window holds the quotation page as a plain struct of controls (Quotation). Filling the sender block and terms is a main-window slot, FillSenderAndTerms, which lives alongside FormClose. It writes MemoAfsender from NameAddress when NameOnPrint is set, otherwise from the company text keys, then sets the delivery, payment and lead-time edits. The main window also keeps receiverPrompt_ and dateShown_ for the quotation texts. I am moving all of this into a QuotationTab object that the window creates and owns through a pointer, with its controls under Controls. The options dialog, when it finishes, still writes the settings and reports a write failure. After that it has to ask the tab to refill, not the window, so it needs the tab's header and calls Quotation->FillSenderAndTerms().

Keeping the call after the write, whether or not the write succeeded, preserves the current behaviour. The in-memory settings still apply even when saving fails. The existing options test should keep pinning that MemoAfsender shows "Hansen ApS\nVejen 1" and EditLeadTime shows "3 weeks" once the dialog closes, now reached through Quotation->Controls.